Positions read from GPX and TCX files, and written from stored points, lose digits today. Feature rows keep only nine significant digits of a degree, so a New Zealand longitude such as 174.776212345 survives only to a millionth of a degree, up to 5 cm off. GPX backups keep just five decimals. Every latitude and longitude should keep its full precision, so a file that is read back puts each place where it was. Whole degrees should be written plainly, with no trailing dot.

Today the GPX parser's AddPointRow and the TCX parser's CloseElement put coordinates into "Point" rows with SetDouble, which keeps nine significant digits. At 174 degrees that leaves six decimals. CGeoPoint::WriteXmlRow does the same after converting semicircles to degrees. The GPX writer's Degrees helper uses five fixed decimals. Each of these quietly rounds the position. For parsed doubles, I will write the shortest text that reads back as the same double, using std::to_chars without a format, in one shared SetPointDegrees helper. That helper also keeps the rule that zero stays out of the row. A side effect is that whole values now come out as "-90" and "180" instead of "-90." and "180.". Very long inputs come back the way Python's repr gives them, for example -45.00000000123457.

Stored points are semicircles, so the shortest text of the double would be noise such as 174.4999999925…. Nine decimals are enough to read back as the same semicircles, so WriteXmlRow and WriteGpxPoint both go through SemicirclesToDegreesText. WriteXmlRow now needs its own zero checks, because SetString does not skip zeros. The old helper turned a longitude of +180 into -180, and I still need to check how the new text handles that case.

For tests, the GPX row cases get a waypoint, a route point and track points with full digits, plus the updated pole cases. TCX gets the same kind of case. PointRows expects 174.499999993 and -41.286499976. The feature-file round trip should now compare semicircles for exact equality instead of a 5 cm distance.